The kernel road has to find, for each model input and output, the graph value that stands for it. Today only the reexport road's exporter can do that lookup, as a private method of its class. The kernel road needs the same mapping, including for quantized models, and it should not keep a second copy of the rules.

Today `Exporter::FindValue` does the lookup. For an input it takes the value with the tensor's reference and no producer. For an output it takes the last one written, since variables get new values under the same reference. If nothing matches and the model tensor is quantized, it falls back to the value whose id equals `position` and whose ref is past the original tensors. That fallback uses the class's `IsQuantized` and the `original_` model, so nothing outside the class can call it. The kernel road now reads model inputs and writes outputs, including quantized ones, so it needs exactly these rules. I would rather share them than copy them.

I am moving the body into a free function in this header, `FindModelValue`. It takes the graph and the `tflite::SubGraphT`, declared forward here so the header stays light. `FindValue` becomes a call to it. The quantized check is written inline with the same conditions as `IsQuantized`: 8-bit type with a non-empty scale. Tests should pin down the input, output and variable cases, the quantized fallback by position, and a null result when no value matches.